Looking up stored registrations by identifier prefix gives wrong results when identifiers hold arbitrary bytes, such as embedded NULs or invalid UTF-8. Matches can be missed or come back altered. Identifiers are raw byte strings, so the prefix lookup in StoredIds should compare and return them byte for byte. Every identifier that starts with the given prefix should come back exactly as stored.

StoredIds prepares a query that compares substr(id, 1, ?1) to ?2. It binds the prefix as text and reads each result with sqlite3_column_text. This treats identifiers as text, but they are really raw bytes. For a text value, substr counts characters, not bytes. With multibyte UTF-8 or invalid sequences, the first prefix.size() characters are a different span from the first prefix.size() bytes. A text value also never compares equal to a blob, so rows stored as blobs are never matched. On the read side, sqlite3_column_text may convert the value to text, so the bytes returned can differ from what was stored. The length is taken from sqlite3_column_bytes, so a NUL inside the value does not cut the string short.

I plan to cast id to BLOB in both the SELECT and the substr. Then substr counts bytes and the comparison is byte for byte. I will bind the prefix with sqlite3_bind_blob and read each row with sqlite3_column_blob, calling sqlite3_column_bytes after it. Casting inside the query, rather than relying on the column's affinity, handles rows stored as text and rows stored as blobs the same way. A NULL or zero-length blob gives a null pointer, so I keep the "" fallback with a size of 0.

Tests should cover identifiers with embedded NULs, bytes above 0x7F, and invalid UTF-8. They should check that prefix matching works and that the returned bytes are identical to the stored ones. The code that writes identifiers probably needs a look to confirm it binds them as blobs.